The Idle benchmark is meant to time callbacks once nothing is sounding and every stage that can rest is resting. Today it stops waiting as soon as the output has stayed below -140 dB for 30 s, and that often comes first. The "Misty" network, though, only rests once its remainder lies far below -140 dB, some tens of seconds after the output gets there. So Idle/Misty is timed while the network is still running, and its idle cost is overstated. The wait should prefer real rest (exact silence), and fall back to the quiet rule only when that never comes.

PlayAndDieAway releases every note and then runs up to kMaxTailCallbacks callbacks. It keeps two run lengths: `quiet`, callbacks whose every sample is below kSilence (1e-7, -140 dB), and `silent`, callbacks that are exactly zero. It returns the elapsed seconds as soon as either `quiet` reaches kQuietCallbacksForIdle (30 s) or `silent` reaches kSilentCallbacksForIdle (1 s). Because the quiet rule can fire while a stage is still churning tiny values, it wins for Misty, and the timed idle phase then includes the network's full cost.

I'll make exact silence the only early exit. The quiet condition becomes a fallback. While the loop runs I note the time at which a quiet run first reaches 30 s, in a `quietSince` value. I clear it whenever a callback breaks the quiet run, so it always belongs to the current unbroken run. If the cap is reached without 1 s of silence, I return that recorded time, which is -1 if no 30 s quiet run is standing at the end, as the old code returned -1.

I don't simply lengthen the 30 s window or lower the threshold. Either would be a guess tuned to Misty. Exact silence is the real signal that every stage is resting, and the other changes in this round lean on the same +0 checks.

There are costs. A preset that never reaches exact silence now runs the whole cap, which is 300 s per the comment, before timing starts, so setup gets slower. Its reported tail_s is when quiet was reached, not when the loop stopped. The header comment and the comment above kSilence need rewording to give the new order and to explain the Misty delay. To check it, Idle/Misty should now report a tail_s some tens of seconds past where the quiet rule used to stop, and a clearly lower idle cost. Presets that already went silent should report the same tail_s as before.